When the save folder passes the startup writability check but the disk fills up during the run, because it had room for the check and not for a store or because it fills later, nothing tells the user in plain words that saves are being lost. Each layer that writes a save then logs its own failure, and those lines reach standard error. I want the same single line the startup check gives ("the save folder … is full; nothing will be saved"), said once. It should go on standard error and into the log file, and the layers' own failure lines after it should go to the log file only.

Today `replaceFile` creates a temporary file with `mkstemp`, writes it, fsyncs it, closes it and renames it over the target. Any step that fails logs a once-only line with `strerror(errno)`, except the close, which just fails quietly. The front end's only defence is `checkWritableFolder` at startup. When that check fails, the front end prints the "nothing will be saved" line and demotes the "fs: ", "record store: " and "saves: " kinds to debug. A disk with a byte to spare passes the check, so a full disk discovered later produces scattered per-layer failures instead of one explanation.

The fs layer is the only place that sees the ENOSPC errno, so it should report a full disk upward. Higher layers only learn that a write failed. I'll add a process-wide handler, `setFullDiskHandler`, guarded by a mutex. On the first ENOSPC it gets taken out with `std::exchange` and called with the folder. Taking it out makes "once" hold even if several threads hit a full disk at the same moment. The call happens after the lock is released, so the handler can log or re-register without deadlocking. It has to run before the step's own `mrc_logOnce` line. That way the handler can demote the fs kinds to debug first, and the fs line ends up in the log file only. I'll save `errno` before calling the handler and restore it afterwards, because the failure line still needs it for `strerror`. Matching "No space left on device" in log text would be fragile; checking errno directly is not.

I call the note at every step that fails with errno set: mkstemp, the write, fsync, close and rename. Injected faults are left out, since they don't set a real errno. A failure of another kind, such as a folder standing where the file should be, must not trigger the handler. In main, I pull the "nothing will be saved" reporting into a lambda, `sayNothingSaved`, that takes the reason. Startup failure calls it with the check's reason. Otherwise I register a handler that calls it with "is full". The lambda captures `echo` by value, because it may run long after setup.

One test uses a small mounted tmpfs, skipped if mounting isn't allowed. It checks that a folder in the way doesn't call the handler. After filling the disk, two failed writes must produce exactly one call, with the volume's path, made before any "fs: cannot write" line. Both failure lines must still be logged. A front-end test leaves about 8k free, runs with `--log`, and expects standard error to be exactly the "is full" line. The log file should hold that line once plus at least one ENOSPC failure.